Every program in the capacity tool set repeats the same command-line boilerplate. Each one collects its arguments, picks its program name, rebuilds its options with defaults for the usage text, and writes the help or error text with its exit status. The capacity viewer also appends its REPORT operand to the listing by hand. The tools should share this so their usage text and exit statuses cannot drift apart.

Today capacity_check and the viewer each copy argv into a vector of string_views from index 1 and fall back to a fixed name when argv[0] is missing. To print usage, each binds optionTable to a second, default Options so usageListing shows defaults. On stop, each prefixes the message only for an error, and returns 0 for Help and 2 otherwise. The viewer tacks "  REPORT\n    \t…" onto the listing as a literal string. I'll move those pieces into the flags code: argumentsOf, programName, stopMessage and stopStatus. usageListing will take an optional span of Operand rows, printed after the options in the same two-line form, with a default of empty so existing callers keep working.

Edge cases: argc of 0 or a null argv[0] must still give the fallback name. stopMessage must not prefix an empty message for Help. The viewer turns its extra-operand case into an Error outcome so it goes through the same path with status 2. Both callers, plus the header's usageOf and readCommandLine helpers, change alongside. Tests should pin the operand lines' exact text after the sorted options, the Help/Error statuses, and the error-line prefix.